The launcher's first-run setup flow uses fixed texts and fixed behaviour. A game that embeds the launcher cannot give its own progress titles, its own prepare-step wording, or its own status and success messages for each setup job (disc prep, rebuild, toolchain, FMV playback and timing, BIOS prep). Nor can it decide when setup finishes or what follows a build. Games need to set this per title while the launcher's defaults stay intact for everyone else.

Today the game descriptor, LauncherGameInfo, already passes per-game BIOS prepare wording, such as bios_prepare_title, note and button. copy_descriptor copies these onto LauncherModel. Nothing similar exists for the wider setup flow. I could add a dozen more flat fields to LauncherGameInfo the way the BIOS ones were added. I would rather group everything into one LauncherSetupTexts struct that the game points to. One nullable pointer keeps the descriptor small and lets most games leave it null. The rule is then simple: a null text means the launcher's own wording, and a zero int means the switch is off. The per-job status and done arrays have six slots, indexed by job kind from prepare disc through prepare BIOS. The consuming code must index them with that same ordering and check for null before use.

The model needs some state to carry the flow. That means a job_title for the progress dialog, and a toolchain_zip_path and a toolchain_update_skipped flag for the toolchain job. It also needs flags for the PGO and FMV timing confirmation dialogs, and media_prepared so that requires_prepare can gate finishing. The descriptor pointer is copied beside the BIOS texts in copy_descriptor. The dialog and job code that reads these fields still needs a look so the fallbacks behave. Tests should check two things. A null setup_texts must leave the existing texts and behaviour unchanged. And with requires_prepare set, setup must not finish until media_prepared is set.